When the data set names a "Mute" interface image but that image fails to load, the sound code still treats it as present. The frame list hands back an empty frame in that case. The code should handle a failed image exactly like a missing one, so nothing tries to use a zero-sized picture.

Right now FindMuteImage looks up dataname::picture::kMute in CFrameCollection. If the index is negative it returns null; otherwise it returns the dynamic_cast of the item. A name that exists but whose image did not load passes that check, because the list hands out an empty frame in that case rather than nothing. Callers then get a non-null CFrame with no size. I expect they check the pointer for null and go on to draw or lay out around the empty image, which gives odd layout or an invisible control.

The simplest fix is inside this helper. I treat a frame with zero width or zero height the same as a missing one and return null. Every caller already handles the null path, so none of them needs changing. I also update the comment to describe this. A test should check the "present but failed to load" case: the helper returns null, and the callers fall back to the same behaviour they use when the image is missing.